In the call-back list window the attempts count is read-only, so an agent cannot correct it before saving a row; only the two phone numbers can be edited. Agents need to type over the attempts, while the entry time and the row's key stay fixed.

Today the constructor walks every entry in boxes_ and makes each one read-only unless it is txtAniNum or txtCallBacknum. That exclusion list is why txtTryCnt cannot be typed over. I would rather name the boxes that must stay read-only than the ones that may be edited. Only txtindate, the entry time, and txtCallBackCode, the hidden key of the selected row, belong to the row itself, so I make just those two read-only. Every other box in boxes_ then stays editable, including the numbers and the attempts. I need to check that no other box in boxes_ was relying on the old blanket rule to stay read-only.

A test should click a row and check that txtTryCnt shows "2". It should then select all, delete, type a new value, including Hangul committed through the input method, and save. The update parameters must carry the typed count plus one, so " 12 " becomes 13. Empty or non-numeric text such as "세번" or "3회" should save 1. The save path's parsing still needs a look to confirm it trims and falls back this way.